The host-load test suite carries its own private routine for registering and unregistering the Taskel library through regsvr32, and other test suites probably need the same step. Keeping a separate copy in each test file invites drift in flags, quoting, timeouts and error codes. The host-load tests should use the one common registration routine the rest of the test code shares. Registration must still report zero on success, and unregistration during teardown must still leave the classes unregistered for the tests that follow.

Right now the file defines a local Regsvr32 helper. It builds a "regsvr32.exe /s" command line, adds "/u" when unregistering and quotes the library path. It starts the process with CreateProcessW and waits up to 60000 ms. It returns the exit code, or -1 cast to DWORD if the process cannot start. If the wait times out, GetExitCodeProcess most likely yields STILL_ACTIVE rather than 0, so the assertion would still fail, which is the right outcome. HostLoad::SetUpTestSuite asserts the result equals 0u. TearDownTestSuite unregisters and ignores the result, because the other tests with this prefix expect the classes unregistered.

I want one definition of this, not a copy per test file. So I will drop the local helper and call the shared RegisterLibrary, with the same shape: a library path, an unregister flag that defaults to false, and a DWORD that is 0 on success. With that shape both call sites keep their meaning without other edits. Whether the shared version still spawns regsvr32 or registers some other way needs a check. What matters here is that it returns 0 on success and something non-zero on any failure or timeout, so the assertion stays meaningful.

This file also needs the include that declares the shared routine, and the test build must link whatever source defines it. The HostLoad suite itself is the check. Setup must pass only when registration really succeeds. Teardown must leave the classes unregistered, so that later tests in the same prefix that expect them missing still pass when run after this suite.